The hover highlight on the overlay's caption-strip buttons is painted over a fixed-size square. On monitors whose DPI is not the default, the caption strip is drawn at a different scale, so the highlight misses or overshoots the button face. The highlight should match the button size at the window's current DPI.

HighlightButtonFace renders the strip into a DIB and flood-fills from the seed within kButtonOutline. It then BitBlts back a square of kButtonFaceSize on each side, starting at the seed. That constant assumes the default DPI. The strip itself now scales: the window geometry uses CaptionStripAt(dpi).rows rather than a fixed 16 rows. So on a scaled display the copied region no longer matches the button face. It cuts part of the fill off, or copies pixels from past the face.

The flood fill already follows whatever outline the drawStrip callback paints, so it needs no change. Only the blit size does. I considered having the function look up the DPI itself, but it only has an HWND, and callers already know the scaled metrics. So I am adding a faceSize parameter and using it for both the width and height of the blit. Callers will probably pass the face size from the DPI-scaled strip metrics. Every call site needs updating, along with the header declaration. A test should check that the highlighted square at a non-default DPI covers the whole scaled face and nothing beyond it.